The memo reader source, along with the rest of the tree, does not match the project's current formatting style. Lines are wrapped at an older, narrower width and short case labels sit on separate lines. Every formatter run therefore produces noise in unrelated edits. The code should be brought in line with the style so formatting stays stable, with no change in behaviour.

Today `ReadRecordMemo` breaks its parameter list early, both in its definition and in its header declaration. The `MemoLayout::None` case in `MemoFile::Open` puts its `return DbaseError::NoMemoFile` on a line of its own. The current formatter setup now allows a longer line and puts a short case label on a single line, so these spots no longer match it. The same applies elsewhere. Examples are the parameter lists of `ZipEdit::Build`, `ZipEdit::Apply`, `FindLexiconEntry` and `LookupTextReplyFromStream`, the `ReadDescriptors` check in `DbfTable::Open`, and the one-line `struct Case` records in the table tests, which the style now expands to one member per line.

I am running the formatter across the whole tree rather than touching lines by hand. That way each file lands exactly where the tool wants it, and later runs stay quiet. Nothing semantic moves: signatures, control flow and test tables stay the same apart from whitespace. The check is simply that the project still builds, the existing tests pass untouched, and a second formatter pass changes nothing.